The session token is saved in the system credential store under the bare name "token". On Windows an entry is filed by that name alone, whatever the service. So the app can read, overwrite or delete another program's entry that happens to share the name. The token needs a name that clearly belongs to this app.

Today `Store::read`, `Store::write` and `Store::deleteToken` pass `tokenKey` itself, the plain string "token", to `m_secrets` as the entry name. The header comment I'm writing notes that Windows' credential store files an entry under that name alone, whatever the service. That makes "token" a collision waiting to happen. I want the name the app uses for the setting kept apart from the name of the credential entry. So I'm adding a `tokenEntry` constant, "zawadio/session-token", next to `tokenKey`. Callers keep asking for `tokenKey`, and only the store-facing calls switch to `tokenEntry`. I'm not renaming `tokenKey`, because it is the key callers use, and changing it would ripple outward for no gain.

There is an edge case. A token saved earlier under "token" is deliberately left alone and never read or removed, since it may not be ours. Users upgrading will therefore probably need to sign in once more. A test with a fake secrets backend should check three things. First, writing `tokenKey` stores under "zawadio/session-token". Second, reading it and deleting the token use that same entry. Third, a pre-existing "token" entry survives untouched.